When the encrypt command runs with no-overwrite, or when Ctrl-C stops a run, the command works out for itself what happened to each output. It checks whether the output existed before the run, tells the terminal host which files to keep, and compares inode and mtime afterward to decide whether an encrypted file was written. The host also keeps its own per-file trouble flags and chosen names. The engine should report, per file, the output it wrote and whether it wrote one, so the command line reports what actually happened instead of guessing from the filesystem.

Right now, under no-overwrite without overwrite, runEncrypt lstat's each output. If the output exists, it adds the path to job.protectedPaths and calls host.keepExisting. Before each run it takes an OutputSnapshot. After a cancelled run it compares device, inode and mtime to decide whether the encrypted file landed, using either the host's chosenOutput or the proposed name. That guess is fragile. A coarse mtime, or a file replaced in place, can mislead it. It also duplicates knowledge the engine already has. On the host side, TerminalHost tracks trouble_ and chosen_ per index and rewrites message text to recover paths.

The engine's run report now carries a FileResult per file, with status, output and outputWritten. So I drop OutputSnapshot entirely. I set job.keepExisting once, from the no-overwrite and overwrite options, rather than probing each output and protecting it by hand. After runs.run I read runs.lastResults()[0].file. If its status is Cancelled and outputWritten is set, I print that the file was encrypted to result.output and that the interrupt stopped the wipe. FileRuns already copies the FileResult into its Result, and beginRun no longer takes the job, op or count.

Edge cases: a cancel before anything was written must produce no "encrypted to" line. When the user picks another name because the proposed output exists, the message has to name that chosen path. Tests should pin both of these, and check that no-overwrite leaves an existing output untouched. Per-file outcome tests are moving to FileStatus through a statuses helper. Existing callers of hadTrouble or chosenOutput elsewhere probably still need a look.